Paragraph indents and tab stops in printed letters (both the PDF and the preview) do not land where they were set in Paragraph Settings or read from RTF. Print output has to match the inches or centimetres the user entered. Saving the letter as RTF must keep writing the indents the user set, not the print-scaled values.

The RTF writer's paragraph() turns textIndent, leftMargin and rightMargin straight into twips with unitsToTwips. That holds for an editor document, whose indents are in editor units. A print document, though, now has its indents rescaled to the layout resolution by a pass in the rich text code. That pass records the factor on each block under kIndentScaleProperty and clears the property when the scale is back to 1. If the writer ignores that factor, saving a print-scaled document would write inflated \fi, \li and \ri values.

So I divide each of the three lengths by the block's recorded scale, or by 1.0 when the property is absent. I could instead write from a copy scaled back to 1, but dividing per block is cheaper and needs no undo handling. Space before and after (sb, sa) are not rescaled, so they stay as they are. A test should read RTF, print it, and write it again, checking that the \li values survive unchanged and that the PDF shows the indent in the right place.